When varn.ini sets production/ports without quotes, such as ports=1, 2, StationPorts finds no named ports, so a multi-unit job fails as if none were given. Unquoted and quoted forms should both yield the same port list, because users write the file by hand.

StationPorts reads "production/ports" through UserSettings and calls toString() on the value. It then splits on commas, trims each part and drops the empty ones. The settings reader probably works like QSettings' INI format, which turns an unquoted value containing commas into a QStringList. A QStringList variant converts to an empty string, so named ends up empty and the port-count check fails. The quoted form "1,2" arrives as a single string and works. I'll check the variant's typeId, and when it is QMetaType::QStringList I'll join its elements back with commas before the existing split. That keeps one parsing path for both forms, including the trimming and the skipping of empty parts. I could instead walk the list directly, but joining avoids duplicating that cleanup.

The existing test sets the value with setValue, which stores a plain string, so it never hit this case. The test should instead write varn.ini with the raw line, as a user would. It should cover " 1, /dev/ttyUSB0 " unquoted and add a quoted "1,2" row, the first resolving to COM1 and /dev/ttyUSB0 and the second to COM1 and COM2. The too-few and too-many rows should keep failing. A single unquoted value like "1" still comes back as a string and goes through toString() as before.